When a payload is zipped and later unpacked, executables lose their executable bit. A shell script like Fonts/FontInst comes back as a plain data file and can't be run. The same happens when reading archives written by Info-ZIP or Python's zipfile. Unix permission bits should survive a zip round trip, so programs unpack as programs and data files stay non-executable.

Today the writer puts plain version 20 in "made by" and zero in the external attributes, so no host or mode is recorded. The reader never looks at those fields, and extracted files get whatever default mode the output file's Close gives them. I'll take the permission bits when adding a file from disk and record them the usual Unix way: host 3 in the high byte of "made by", and S_IFREG plus the mode in the high half of external attributes. When reading, I'll trust that high half only if the host byte is 3, mask it to 0777, and hand it to the output's Close. Other hosts, such as DOS-made archives, fall back to zero and the default. If the status call fails, the writer uses 0644.

The reader test uses archives from Info-ZIP (plain and streamed) and from Python (plain and streamed). I'll add a script "run" with mode 0750 to the source tree, which raises the expected entry count to 4. I'll check that the extracted copy has exactly 0750 among the permission bits, which is stricter than only testing for the executable bit. I'll also check that syscfg.xml is not executable, which proves the mode isn't applied blindly. The test needs sys/stat.h for chmod and unistd.h for access.